The screenshot program still shows only the plain "提取完毕" success message. It does not show the newer form of that message, which reports files it could not read and the changes since the last export and has a "查看详情" button, nor the file-details list that button opens. The documentation should show both, with example rows for every kind of entry the list can contain.

After extraction finishes, the program calls renderMessage with type 1 and the text "提取完毕". It then moves the mouse over the list page and saves "4-list-done". The controller can now add two more sentences to that message: a count of files it could not read, and "与上次导出相比：新增…行，变化…行，删除…行". When there is something to list, it asks through FrameMain::askMsg with a second "查看详情" button and, when askMsg returns 1, opens FrameMain::showFileList. I want one image of each dialog, named "message-details" and "list-details". The message text should be written as the real controller builds it, with "\r\n" between sentences, so the screenshot looks like a real run.

The list's example rows should cover each "情况" a user can meet: 无法读取, 仅按MD5匹配, 新增 and 变化. The 说明 column should follow the controller's "label：old → new" form, joined with "；". Both dialogs block until closed. So I am passing them as callables to renderMessage, and I still need to confirm that this form of renderMessage grabs the open modal and closes it instead of hanging. Both renders go before the "4-list-done" capture, so that screenshot still shows the main window. The behaviour is already covered by the changesSinceLastExport test. Here I only need to check that a run writes the two new images and that the existing ones stay the same.